When Claude asks an AskUserQuestion, the gate card should let the user answer it directly. It should show the question's options as choices. A single-choice question should be answered with one click on an option. There should also be a way to leave the question to the terminal. That path must send no answer, so the agent shows its own dialog there.

The card's usual allow button does not fit a question. A question needs an answer, not a permission.

This is a unit test on the gate card for AskUserQuestion. It opens a panel gate from the real PermissionRequest fixture. It takes the fixture's tool_input, which it reads with nlohmann::json, and passes it to openPanelGate. The card must then show its questionPanel, and the allow button must be hidden. Because the fixture is a lone single-choice question, the panel's send button must stay hidden too. A send step would be pointless when one click already says everything.

I run the test twice. In the first run I click optionButtons()[0][1]. The box must close, and the decision's updatedInput "answers" must map the question text to "SQLite". In the second run I click terminalButton(). The box must close as well, but the decision must carry no answers. I fold both into one loop with a single comparison: when there is no decision I treat the result as null JSON, so that case and a decision without answers both expect null.

The card also needs questionPanel(). QuestionPanel needs optionButtons(), sendButton() and terminalButton(). On the store side, the answer has to be written into updatedInput. The Xvfb test covers the multi-question, multi-select case where send is needed. The bridge and remote tests cover output to the agent and checking phone answers.